Publishing an update site has gaps. The short date format is not remembered between runs: every later `build` or `verify` falls back to zh_CN unless `--date-format` is given again. Installers have no way to ship a matching update.ini, so a fresh install's first check lists every file. A build without signing quietly writes a manifest that clients with trusted keys will refuse. I want the site to remember what it was built for. I want a `record` command that writes an installer's update.ini, and an explicit `--unsigned` needed to publish unsigned. The help text should also match how files now reach the site.

Today the command line knows only `build` and `verify`. Both take the date format from `--date-format` and otherwise use `kDefaultDateFormat`. `verify` takes its base URL from `--base-url` or reads it off the first URL in the manifest. So a site first built with en_US is rebuilt or verified as zh_CN the moment someone leaves the option out, and nothing catches that. `build` also accepts a run without `--sign`, and the help says nothing about what clients with built-in keys do with that manifest. The help still promises hard links, and the summary counts `result.linked`.

The cause is that the site keeps no memory of its own settings. I'll read a small record kept beside the manifest, qv_new/publish.ini, through `ReadSiteRecord`. It holds the date format as it was named, the base URL and the key ids. `DateFormatOption` then takes the record as a second argument and chains three sources: an explicit `--date-format`, which must parse or it is a usage error; then the record's format if it parses; then the zh_CN default. A record whose format no longer parses falls through quietly instead of failing, since the user gave nothing wrong. `verify` prefers `--base-url`, then the record's URL if non-empty, and only then leaves the base unset so the older read-off-the-first-URL path still applies. I put the record's URL through `BaseUrlOption` as well, so a bad stored URL gets the same check as one typed in.

For installers I'll add `record --site SITE --install DIR`. It runs `WriteInstallRecord` with the same date-format chain and prints each file left out and then a count. The work belongs in its own command module, as `build` and `verify` have theirs. The rule worth stating in the help is this: a file is recorded only when DIR holds it with the manifest's SHA256, and other sections of an existing update.ini stay. That way a half-edited install still fetches what differs.

Refusing unsigned builds needs a value-less option, and the parser only knows `--name VALUE` and `--name=VALUE`. I'll give `Command` a `flags` set. It defaults to empty so `kVerify` and `kRecord` stay plain aggregates. `ParseOptions` checks flags before splitting on `=` and rejects a repeated flag. While there, I'll make a bare word that isn't an option say "is no option" rather than "unknown option". The refusal itself sits in `Build`, where the built-in keys are known. The command line only rejects `--unsigned` together with `--sign`.

Some smaller things go along with this. `RunBuild` prints a one-line announcement before building, flushed with `std::endl`, so minisign's password prompt is not the first thing on screen. `verify` names the date pattern it checked against. The build summary says "cloned" to match the reflink-or-copy behaviour the help now describes. The main help lists `record` and points to `COMMAND --help` generically. Dispatch becomes explicit ifs, since a ternary no longer covers three commands.

Tests should pin down several things. A rebuild or verify without `--date-format` must use the recorded format, and an explicit one must override it. A site without publish.ini must still default to zh_CN and read its base off the first URL. `--unsigned` with `--sign`, a repeated `--unsigned`, and a stray positional word must each give exit 64 with their messages. An unsigned build must be refused when keys are built in. A round trip is also needed: publish, run `record` on an install with one file edited and one missing, and check that the updater's first check lists only those two.